The viewer's memory bound is spelled out by hand in several places. The MuPDF cap's comment gives the full breakdown, the benchmark helper hard-codes 256 + 256 + 150, and the page view keeps its own 32 MiB room for scaled copies. These figures already disagree with one another. The bound should be stated once, and every place that uses or describes it should refer to that one statement, so they cannot drift apart again.

Today the comment above DefaultCap carries the whole accounting for the viewer's memory: 256 MiB of bitmaps, 224 MiB for MuPDF, 64 MiB for the page being drawn, 32 MiB for libjpeg and 86 MiB for the program, 662 MiB in all. The benchmark helper's ViewerMemoryBoundMiB still says 256 + 256 + 150, and PageView has a private ScaledCopyRoom of 32 MiB that appears in neither sum. So the comment and the benchmark helper each add things up, and nothing checks one against the other.

I'm moving the bound into a header of its own, viewer/MemoryBound.h, as named rooms with a Total and a MiB unit. PageView will take MemoryBound::ScaledCopies, and ViewerMemoryBoundMiB will be derived from Total. This comment then only has to explain why a single cap covers both MuPDF's store and a page's working memory, and why the cap bounds what MuPDF actually holds. The value of DefaultCap stays 224 MiB here. It could reference the header as well, but I'm leaving it alone for now. The remarks about heavy pages needing under 200 MiB and oversized pages failing still apply. The benchmark header comment needs rewording too. A test, or a static_assert in the header, should pin the sum of the rooms to Total, so that adding a new room cannot quietly break the bound.